When the program exits, whatever the desktop layer opened is left behind. This includes the open windows, the text colour, the font, the graphics context, the display connection and fontconfig's caches. Leak checkers then report all of it as leaked. On normal exit the program should tear these down itself so leak reports stay clean and meaningful.

Today OpenDesktop connects to the display and fills in g_desktop with the GC, the Xft font and the xftText palette colour, and it also interns atoms. Nothing ever releases any of it. On exit the process relies on the OS, and whatever windows remain in g_windows are abandoned. I'll register a teardown with std::atexit at the end of a successful OpenDesktop, so it only runs when there is something to close. The teardown goes in reverse order of creation. First it destroys every remaining window through a helper in the window module. That helper keeps walking the first remaining entry up to its top-level parent and calls DestroyWnd, so children go with their parent rather than being destroyed twice. After the windows it frees the Xft colour, closes the font, frees the GC, closes the display, resets g_desktop, and finally calls FcFini, since fontconfig holds its caches until that call.

The IoErrorExit path uses std::_Exit, which skips atexit handlers, so a lost connection never reaches this teardown. I'll note in a comment that if the connection is already gone, Xlib drops the requests and frees the memory anyway. The window-destroy loop has to terminate. That depends on DestroyWnd removing entries from g_windows, which I should confirm. A test should create nested windows, exit normally, and check under a leak checker that nothing from X, Xft or fontconfig is reported.